In the text-views test that checks saving writes the file the view shows rather than the current file, several `if`/`else` branches hold a single GoogleTest assertion with no braces. These assertion macros expand into their own `if`/`else` statements, so the unbraced form is easy to misread and may draw dangling-else or brace-style warnings. Every such branch should be braced, with the test's behaviour unchanged.

In the loop that opens a follower file, saves, and then triggers "Save as", three conditionals guard a single assertion without braces. One guards `ASSERT_TRUE` waiting on the `imageSettled` spy when the follower ends in ".jpg". An `if`/`else if`/`else` chain picks between `EXPECT_EQ` on `view.saved`, `EXPECT_NE` looking for "edited" in RTF output, and `EXPECT_EQ` on the first byte being "A". The last guards the `fileName` check when the panel is not `PanelHex`. `ASSERT_*` and `EXPECT_*` are macros that expand to `if`/`else` constructs. An unbraced `if` around one, followed by an outer `else`, is exactly the shape that dangling-else diagnostics and brace-required style checks flag. It also makes a reader stop and work out which `else` binds where, even if the library guards against the ambiguity itself.

I only add braces around each body and change no conditions, so the same assertions run in the same cases. The three-way chain keeps its order: the `view.saved` check first, then the RTF check, then the first-byte fallback. Because `ASSERT_TRUE` returns from the test body on failure, bracing it leaves its early exit as it is. No new test is needed. The existing one already covers all five branches across the views it iterates, and it should pass exactly as before.